When the service's proximity enter arrives before the session's first packet, the program gets the enter and cursor change at once, tagged with an older serial. A program that reads the cursor on the enter finds no packet queued. The enter should arrive together with that packet.

Today, ProximityOrder::ServiceProximity handles an enter that no packet has opened by calling Enter with newestSerial. Nothing of the new session is queued yet, so the enter and its CursorChange go out early and carry whatever serial was newest. Release already opens a session when a packet is released while the pen is out of proximity. So the simplest fix is to let an early enter tell the program nothing. The session then opens with its first released packet, and the enter and cursor change come just ahead of it. An alternative is to hold the enter and patch its serial later, but that means extra state for no gain.

For a leave, and for an enter without a leave before it, the handling becomes one path. It posts kProximityLeave only if inProximity_, then clears inProximity_ and enterOpened_. An enter already announced by a packet still just clears enterOpened_. Since newestSerial and cursorMessages are no longer needed, ContextState::OnServiceProximity has to drop them from its call. One edge case: a session with no packets is never told at all. Tests should pin "EppL" to "E C0 0 1 L " and "EL" to nothing.